Calibration (margins and per-format shifts) is stored once and applies to every printer. Switching printers means redoing calibration each time, because each printer feeds paper differently. Each printer should keep its own calibration. A printer never calibrated should fall back to the plain values, and the calibrate window should say which printer it is editing.

Today AppSettings::get reads a setting from its fixed stored name, and the calibration readers go through that same lookup. ReadCalibration uses it for the margins and the shift keys, and frmCalibrate::FormLoad uses it for the offered margins and the Adj keys. So there is one set of values for all printers. To give each printer its own values, the reading code has to look up a value under a different stored name that is tied to the printer. That name must keep the key's form and default. I could give every printer its own Setting entries, but the key table is fixed, so that does not fit.

Instead I am adding AppSettings::getStored, which pairs a key's table row with some other stored name. I am also adding AppSettings::contains, so a printer that has no value of its own falls back to the plain one. contains checks the overrides first and then the store. For that I need a new SettingsStore::HasSetting that calls QSettings::contains on the grouped key. A stored empty string still counts as present, so it must not fall back. A separate calibration helper probably builds the per-printer name. Tests should pin down that an override alone makes contains true, that a missing key makes it false, and that getStored parses the value with the key's form and uses its default when nothing is stored.